The server and client TLS context builders each repeat the same steps after creating a raw context: check it for null, write the same "cannot make a TLS context" reason, and only then hand the context to an owning object. Until that hand-off the raw context has no owner, so any failure added later to the shared setup would leak it, and the duplicated error handling can drift apart between the two sides. I want the shared setup to hand back an already-owned context and report its own failure reason, with no change in behaviour for either side.

Today `new_context` calls `SSL_CTX_new`, returns null if that fails, and otherwise applies the common settings to the bare `SSL_CTX*`: the TLS 1.2 minimum version, the tolerance for a peer closing without close_notify, and read-ahead. `make_tls_server_context` and `make_tls_client_context` then each test for null, set `*error` from `openssl_reason("cannot make a TLS context")`, and wrap the pointer in a `std::shared_ptr<TlsContext>`. Only from that point does anything free the context on the later error returns, such as when `load_own_pair` fails.

The weak spot is the window inside `new_context`. Right now it has only one failure exit, which comes before any allocation succeeds, so nothing leaks. But the function's job is to grow shared settings, and the first setting that can fail would need an early return that either leaks the bare context or frees it by hand. The error text also lives in two places.

I will have `new_context` take the `std::string* error` and return the `std::shared_ptr<TlsContext>` directly. It sets the error and returns null when `SSL_CTX_new` fails, and it wraps the context right after creation, before applying any settings. Both builders then reduce to calling it, returning null on failure, and taking `context->ctx` for the rest of their own setup. I considered keeping the raw return and adding a cleanup path inside `new_context`, but that spreads manual freeing around, while owning the context from the start gives every future exit cleanup for free. This relies on `TlsContext` exposing `ctx` and freeing it on destruction, which the callers already depend on. I should check that `TlsContext` is declared before this helper in the file.

Behaviour should stay the same: the same settings, the same error string, and both builders still return null with `*error` set. Existing handshake tests should cover this. A useful extra check is that when context creation fails, both builders report the "cannot make a TLS context" reason. That is hard to force, though, so I probably won't add one just for this.